The device helpers in the test support code take too much ceremony. To get a fake printer, a test first has to build a PXV_PRINTER with a separate helper and then hand it to Printer. Constructing the printer also drives a document start that the tests never look at. I want a test to open a printer straight from page width, height, dpi and colour count (technology optional), as in `Printer printer(300, 200, 300, colors)`. The helpers should stay short enough to read at a glance. Screen and page capture must return the same pixels as before.

Right now a test that needs a printer calls printer_description to fill a PXV_PRINTER field by field. It passes the result to Printer's constructor, which creates the DC with PxvCreatePrinterDC, fills a DOCINFOA, calls StartDocA and then StartPage. The fault-sweep test does this for each colour count. The extra helper adds nothing a constructor couldn't do. bitmap_pixels has the same field-by-field style: it sets five BITMAPINFO header members one at a time, and it names its buffer bottom_up.

I'll give Printer a second constructor that takes width, height, dpi, colors and technology. It builds the PXV_PRINTER inline, with dpi_x and dpi_y both set to dpi and the remaining fields zero or null, and delegates to the description constructor. Then printer_description can go. The call site in the fault test becomes `Printer printer(300, 200, 300, colors)`, so the header probably needs a default for technology, and the old declaration has to come out of it. The header needs a look either way. I'm keeping the description constructor for tests that want to set the other fields.

The description constructor itself shrinks to initialising dc from PxvCreatePrinterDC and calling StartPage. Printer::page only calls PxvTakePrinterPage on the DC. I believe, though I still need to confirm it, that the fake printer DC doesn't need StartDocA first. If it does, dropping it would quietly change what the print paths see, so the print sweeps are the check. In this file I'm also dropping the out-of-line ~Screen (ReleaseDC plus PxvDestroyWindow) and ~Printer (DeleteDC). That cleanup must not be lost. Before this lands, the header has to take it over, for example with destructors defined inline. Otherwise every Screen leaks its window and DC, and every Printer its DC.

In bitmap_pixels I'll write the BITMAPINFO header with aggregate initialisation: size 40, width, the positive height, 1 plane, 24 bits, BI_RGB, zeros for the rest. That is the same header as before, with biCompression now written out rather than left zero (BI_RGB is zero). The height stays positive, so GetDIBits still returns rows bottom-up. The loop still walks y from height-1 down to 0 and swaps BGR to RGB per pixel. I'll rename the buffer to rows, which is enough. The early return when GetDIBits reports fewer than height lines stays, leaving the pixel vector empty. The cstring and vector includes aren't used here and can go, assuming devices.h brings in what Bytes needs.

Tests should pin down the following. A page printed through the new constructor matches one printed through an explicit description. The 2-colour and 24-bit printers both still accept IMG_print_bitmap and IMG_print_bitmap_fast in the fault sweep. Screen::pixels still returns a top-down RGB copy of the window's contents.